The scheme sections of the configuration file are read by one hand-written loop and written by another. Nothing keeps the two in step: the PageUp volume key is already spelled differently on each side and only meets because lookups ignore case. Since the settings options have moved to a single shared description of their keys, the scheme keys should work the same way, so reading and writing cannot drift. The written layout must stay exactly as it is, because users compare and merge these files by hand. Each category must also keep reading only its own keys.

Today ReadScheme walks the categories and fetches three keys for each: the file name with prefix "k", the enabled flag with "ek", and the volume with "k…Vol". Defaults are empty, true and kDefaultVolume. It then reads MouseEnabled and KeyboardEnabled, both defaulting to true. The writer has its own helpers. For PageUp the reader asks for "KPageUpVol" while the writer writes "kPageUpVol", a difference that only case-insensitive lookup hides. Any new field or renamed key has to be changed in two places, and a slip there would pass the round-trip test as long as both sides make the same mistake.

I want one table of scheme keys. Per-category entries carry a prefix, a suffix, a pointer to a field with its default, and an optional PageUp read name. Switch entries carry a name and a field of the scheme itself. A single traversal visits them in file order, and both the reader and the writer go through it. I considered keeping the helper functions and only sharing the name builders, but that still leaves the order and the defaults duplicated. The settings code has already moved to a shared key table, so following the same shape keeps the two stores alike. The PageUp oddity stays as data in the table rather than as a hard-coded name, so the odd key can still be read.

The layout is the edge case that matters. The traversal has to group runs of category keys and emit every field of one category before moving on to the next. That gives file, enabled, volume per category, then the two switches, with MouseEnabled before KeyboardEnabled. Reading must still accept keys in any letter case.

Two tests should pin this down. The first builds the expected pair list by hand from kKeyCategoryNames and compares it with SchemeKeyValues for a scheme whose Digits volume is negative, so the key order and the number formatting are both checked. The second fills every category with distinct values, writes the PageUp volume key in upper case, and leaves MouseEnabled out. It then checks that each category got its own values and that the missing switch falls back to true.